When a DevicePixelLayer draws its cached device-pixel image, the whole image is always handed to the renderer, even when only a few rows fall inside the current clip. For tall layers this makes small repaints needlessly slow. Drawing should cost in proportion to the visible area, with identical pixel output.

Right now draw hands the full pixels image to drawImageTransformed, placed at onScreen plus a sixty-fourth of a pixel and mapped back through device.inverted(). The renderer prepares a clip for every row of the image it is given, so a repaint that touches a handful of rows of a tall layer still pays for every row. Relying on the Graphics clip alone doesn't help, because the per-row cost is incurred before clipping trims anything. So I take g.getClipBounds(), transform it by device, take the smallest integer container and intersect it with onScreen. If the result is empty I return early. Otherwise I pass a clipped sub-image of pixels, offset by onScreen's position, and translate to the visible rectangle's origin instead of onScreen's.

The aboveWhole nudge must stay applied to the new origin so the pixel-copy path still triggers. When the visible rectangle equals onScreen I keep the original image rather than wrapping it. A test should check that a partial-clip repaint matches a full draw pixel for pixel, and that a clip entirely outside the layer draws nothing.